The service sources are laid out inconsistently. Some files put the opening brace of a function on the same line as its signature while others put it on its own line. Short helpers are split across lines, and some calls run past the line length the rest of the code keeps. These files should follow one formatting style so that reviews and diffs stay readable.

In this file `accepted` is a four-line function whose whole body is one return expression. `pageQuery` builds its two-entry Query on a single long line. The sibling files do the same thing in a different way. Some put the brace after the signature, some keep one-line helpers, and some leave `getRequest` and `putRequest` calls unwrapped. The project probably has a formatter configuration that has not been applied consistently. The fix is to run it rather than edit by hand. That gives one rule: multi-line function bodies open their brace on a new line, short single-statement functions collapse onto one line, and long initializers and argument lists wrap at the column limit.

I am changing only whitespace and line breaks. The status check `<= 300` and its 0-to-400 substitution stay the same, and so do the query keys and the limit of 20. No tests should change. An existing build and test run is enough, along with a check that the formatter reports nothing left to fix.